The parser's hostile-input tests cover deep nesting and random garbage, but nothing checks what happens when a real, well-formed feed arrives damaged. That can be a few bytes overwritten by XML-significant characters, or a download cut off partway. Such input is realistic and exercises code paths that pure garbage never reaches. I want a test proving that damaged versions of our existing feed fixtures either parse into headlines with non-empty titles or fail with a proper FeedError, and never crash. The test should also run under the sanitizer build.

Today the ParseHostile tests, DeepNestingAndGarbageNeverCrash among them, feed the parser synthetic junk. That junk is mostly rejected early, so the deeper paths stay untested: entity handling, CDATA, attribute quoting, UTF-8 decoding, and truncation in the middle of an element. The fixtures under the "feeds" test data directory are real documents that reach those paths. Damaging them slightly is the cheapest way to probe them.

I'll list every *.xml in that directory via test::data_path and assert the list isn't empty, so a misconfigured data path can't make the test pass vacuously. For reproducibility I'll use a tiny fixed-seed linear congruential generator instead of std::random. It returns state >> 8 to drop the weak low bits. Each fixture gets 40 rounds. Each round overwrites 1 to 4 positions with bytes chosen to provoke the parser: '&', '<', '>', NUL, a quote, ';', a lone UTF-8 lead byte 0xC3, 0xFF, ']' and '!'. Every fifth round also truncates to a random length from zero up to the full size, so the empty input is covered too. The loop guard skips writes if the buffer is empty.

There are two acceptable outcomes. One is headlines, each with a non-empty title. The other is a FeedError whose message starts with "Testfeed: ", which checks that the error path keeps its prefix. Any other exception, or a crash, fails the test. To keep the test from sliding into "everything throws", I'll count successful parses and require at least one. A single damaged byte in a comment or text node should still parse.